The device model keeps the N64 cartridge state (the group 0x10 ROM, the last address carried by command 0x02, and the ready flag set by command 0x01) as loose members of Device. Every other command group keeps its state in its own model member, declared in its group header. Group 0x10 should follow the same pattern, owning its ROM, last address and ready flag, so that Device stays a plain list of per-group models. The N64 group tests need to reach that state through the group's own model.

Today Device declares `rom`, `n64_last_address` and `n64_ready` directly, next to members such as `g07`, `g0e`, `g0f`, `g11`, `g13` and `g14`, which each hold one group's model. `kN64RomBase` also sits in the shared device header even though only group 0x10 uses it. The header comment already says there is one command group per source file, and the new wording has each group carry its model's state and semantics in its header. Group 0x10 is the odd one out.

I'm moving the state into an `N64Slot` type declared in the group 0x10 header and adding a `g10` member. Inside it the fields lose their prefix: `rom`, `last_address` and `ready`. I could have kept the fields on Device and only moved the handlers, but then group 0x10 would still depend on Device internals while every other group does not. The base constant probably moves to the group header as well. Tests still use `kN64RomBase` unqualified, so the new header needs to keep it reachable under the same name, since the device header includes it.

In this test file only the accessors change: `device().n64_ready` becomes `device().g10.ready`, `rom` becomes `g10.rom`, and `n64_last_address` becomes `g10.last_address`. The assertions stay as they are. Init still sets ready, word writes still land low byte first at `rom[2]` and `rom[3]`, the address command still carries all 32 bits (0xA1B2C3D4), and payload bytes still land from offset 0x40. Other users of the old members, such as cartsim and the group 0x10 handler file, still need a look, and their references need to move to `g10` too.